Scanning a result file calls the scanner's per-line entry once for every line read. Nearly all of those lines begin with none of the step or compound keys and get thrown away straight off. Today each of them still costs an out-of-line call into the scanner before that rejection happens, so reading large result files pays a per-line call for nothing. The goal is to make rejecting those uninteresting lines as cheap as possible in the read loop, with no change to which lines match or what gets extracted.

Right now Scanner::scanLine lives out of line. It strips leading blanks, then works out a kinds byte. For a non-empty line that byte comes from firstByteKinds_ indexed by the first byte. For an empty line it is kMayBeCompound when hasEmptyKey_ is set and 0 otherwise. When kinds is 0 the function returns, and otherwise it goes on to the step and compound checks. The early return is the common path, but the caller still pays for a real call to reach it on every line.

I plan to split the function in two. The cheap pre-filter becomes an inline scanLine in the header, and the real work moves to a private scanCandidateLine(line, kinds) that takes the stripped line and the kinds it already computed, so nothing is recomputed. To keep the inline part to a single branch-free select, I'll replace the bool hasEmptyKey_ with a uint8_t emptyLineKinds_. The constructor sets it to kMayBeCompound in the same place that used to set the flag, and it stays 0 otherwise. That also keeps the nested ternary out of the header. The header needs the include that declares withoutLeadingBlanks, which is probably convert/text_ops.hpp. I'll check that the header doesn't pull in anything heavy by doing so.

The edge cases are an empty line, a line made only of blanks, and a line whose first byte is 0x80 or above; the unsigned char cast handles the last one. Tests should show that with an empty compound key an empty or all-blank line is still handed on as a compound candidate. Without one, such lines should be ignored, and lines with a non-key first byte should leave the state and sink untouched. Step and compound matching results should come out the same as before.